When an OD600 export file is cut short, the reader still fills in every wavelength and sample that the header counts promise. Missing entries turn up as blank or default values that look like real data. Only the wavelengths and samples actually present in the file should be kept, so reports and checks see what the file truly holds.

Today ReadOd600Head reserves room for wavelength_count floats and pushes one per loop turn whatever ReadFloat returns. ReadOd600Samples resizes samples to the promised count and fills each slot in place. If the file ends early, the later reads probably return empty or default values, and those slots still count as data. The root cause is that both loops trust the count from ReadCount rather than what the file delivers. I'll check file.EndedEarly() after each wavelength and each sample_id read and stop as soon as the input is gone. For wavelengths, I check after the float is read. For samples, I check after sample_id, because the header comment says a sample is kept only if the file holds its id. Building each sample as a local and pushing it means no entry remains for a sample whose id is missing.

The resize and reserve calls must go, since the vector size should come from what is read. That also stops a large count from allocating up front. The struct comments on wavelengths and samples will say "those the file holds" and "those whose id the file holds". An edge case: a sample whose id is present but whose od_value is cut off is still kept, with whatever ReadToken gives. Callers that relied on samples.size() equalling the count still need a look. Tests should cut a file mid-wavelengths and mid-samples and check the vector lengths and that no default entries appear.